When the browse window creates a report, the picture handed to the report is just the six panel images pasted together on white. It has no header naming the files, no panel titles, no range labels and no legend. The report should get the same drawing the printout gives, so a report explains itself the way a printed sheet does.

At present OnCreateReport in BrowseWindow collects the picCurve picture boxes into an array and passes them to PanelsImage. That helper composes their on-screen images within their combined geometry. PrintSheet, by contrast, builds a ShownPanel for each panel and calls MakeBrowseSheet, which produces a BrowseSheet that PrintBrowseSheet draws with titles and ranges. Two paths therefore describe the same page differently. The report loses everything the printout adds around the frames.

I'll pull the array-building part of PrintSheet into a const ShownSheet() that returns the BrowseSheet. PrintSheet still captures its result by value in the AskForPrinter lambda, so the printout keeps the page as it was when the dialog opened. OnCreateReport then passes the same sheet to BrowseReportPicture. That function sets every panel holding a curve to checked and turns on rangeLabels, so the report shows every curve regardless of the print checkboxes. PanelsImage and its PictureBox forward declaration can go. A test should check the browse report picture's width against A4's margins, check that its height clearly exceeds the bare 361-pixel panel block, and look for a long dark run where a frame's edge is.